Cover art stored in AIFF, DSF, APE-tagged and Matroska audio files is not picked up today; only FLAC, Ogg and ASF covers are. Users want those files to show their embedded cover thumbnails as well, and to keep the same behaviour of never enlarging them.

In RegisterFormats, RegisterAudioUnit is documented as covering FLAC, Ogg and ASF covers at positions 23 to 25. The audio unit is gaining more containers: AIFF (with ID3v2 chunks), DSF (an ID3v2 tag reached through the metadata pointer), files carrying APEv2 "Cover Art" items, and Matroska attachments. Matroska ranks cover.* before small_cover.*, which is why a picture priority is being added. So the unit now registers more file classes, and the comment on this call has to say so. The new span is positions 23 to 33, and the note that covers are never enlarged stays. The call itself and its order relative to the movie and JXL units do not change.

The position numbers are only correct if the audio unit really registers eleven classes in that order. This means the registrations in the audio unit, probably in audio_files.h or its source, still need a check against the count in the comment. The JXL, icon and ID3 units come after this call, so their positions probably shift too, and anything that depends on a fixed format index should be looked at. Tests should pin down that a WAV, AIFF or AIFC, DSF, APE-tagged and Matroska sample each yields its cover. They should also cover damaged or oversized tag sizes, a DSF pointer that points outside the file, and the order in which the classes are registered.